The capture tool's --scale option accepts only pixel sizes 1 to 8, so a 320x240 frame cannot be enlarged beyond 8×. Users want 9 to be accepted as well, so they can get larger videos, sequences and single frames.

Right now the --scale branch of Parser calls ParseUnsigned with a maximum of 8 and rejects anything under 1. On refusal, the message reads "give a whole number from 1 to 8". The usage text also says "pixel size 1 to 8". All three need to say 9, and they must agree so the help, the error and the limit tell the same story. The lower bound of 1 stays as it is, and so do the defaults (3 for videos and sequences, 1 for one frame). I only raise the cap passed to ParseUnsigned and keep the existing parse-and-bound pattern. I don't add a separate check.

I should probably check that the code that scales and encodes frames has no limit of its own tied to 8, such as buffer sizes or encoder frame dimensions. The tests also need updating. The successful single-frame parse should accept --scale 9 and expect a scale of 9. The refusal case that currently uses 9 should move to 10, so the rejection just past the new edge is still covered. The "0" and "2x" refusals stay.